Writing run history gets slower as the history store grows. Each batch of a run's answers lands across the whole large answers table, because answers arrive in the order of the domain list rather than in key order. A store with much history therefore rewrites most of its file on every batch. Handing each answer to the writer one at a time also makes the run and the writer meet at a lock for every row. Writing should stay cheap however large the store gets, and no answer may be lost or hidden from reads and counts.

Today WriteBatch inserts each gathered batch straight into answers, a WITHOUT ROWID table keyed by domain, kind and at. The writer gathers for kGather (500 ms) or until kBatch answers are queued. A run's answers come in list order, so consecutive keys are scattered over the whole B-tree. One batch of up to 50000 rows touches and rewrites a page almost everywhere in a large table, and the cost scales with the store, not with the batch. Add also pushes one Queued at a time onto a deque under mutex_, and cells stay a vector of strings that is only joined on the writer thread.

My plan is to write new answers into a small second table, recent, with the same key. A batch then rewrites only its few pages. Now and then I move recent into answers in one pass in key order, which I'll call Settle. Reading recent's primary key in a plain SELECT gives key order, so the move fills the large table sequentially. I'd rather do this than sort each batch before inserting. A sorted batch still spreads over the whole large table, just in order, and every batch would keep paying for pages all over it. Settle runs once when the writer starts, after Prune. It runs again after kSettleAfter answers written since the last move, so a store kept open a long time does not let recent grow without bound. I also set page_size to 16384. That probably only takes effect for a freshly made file, which is acceptable.

Moving can collide. Another copy of the store may already have put an answer of the same domain and kind at the same second into answers. WriteBatch already solves this by bumping to the next free second up to kMaxBump, and Settle does the same with INSERT OR IGNORE and sqlite3_changes. If some row finds no free second, or a step fails, the whole move rolls back and recent stays as it was. Nothing is lost, and reads still see it. Settle returns early when recent is empty so that an idle open pays almost nothing.

Everything that reads has to look in both tables. Answers and LastSaid become a UNION ALL ordered by at descending, binding the domain (and kind) once as ?1 and ?2. Count adds both counts. Prune deletes from both, and the "oldest" mark takes the minimum over both tables. I bump kSchemaVersion to 2. The schema uses CREATE TABLE IF NOT EXISTS, so an older file just gains recent, but I still need to check how Open treats a different user_version.

For the handoff, Queued moves into the header and its cells become an already-joined string, built by a static Answer. Add takes a vector of them and swaps it into an empty queue or appends. The writer is woken only when the queue was empty or first reaches kBatch. The queue becomes a vector, and the writer swaps it out whole when it holds at most kBatch. Joined takes a span so that it works for both callers. The single-answer Add wraps itself in a one-element vector. With batched handoff, gathering can drop to 100 ms. RunHistory will probably keep pending answers and pass them on in bulk, so it needs its own Flush and must hand over what is left in its destructor. Tests that called store->Flush after Finished should call the run's Flush.

A test should open the store several times. Each store writes a.ru and b.ru at the same seconds and closes, and a last store writes c.ru and flushes. That test has to pin down four things: every copy survives with later copies bumped to the next seconds, newest first; Count is 7; only c.ru's row remains in recent; and the earlier rows have moved into answers.